If a process forks while another thread is building the command-row index for the first time, the child can hang forever on its first lookup, or see an index that is only half built. The index should survive fork the same way the other fork-aware parts of the library do: a child either finds it fully built or builds it itself. Lookups after the index is built should stay as cheap as they are now. The existing checks for duplicate numbers and late registration must still stop the process.

Right now index() builds the table inside std::call_once, and takes mutex_ only inside the callable. The trouble is the once_flag. If fork happens while another thread is inside that call_once, the child inherits a flag that says "in progress", and no thread exists to finish it. The child's next all() or lookup then waits on it. A fork handler cannot hold or reset a once_flag, so the flag is what has to go, not just the lock around it.

I'll build the index under mutex_ only. The registry gets public lock() and unlock() so fork handlers can take the mutex in prepare and release it in parent and child. The logger's set-up makes the same move, from call_once to a mutex its handlers hold. Whether each registry's lock()/unlock() is actually hooked into a pthread_atfork handler still needs checking where the registries are created. For the fast path I add an atomic indexed_, stored with release only after rows and by_number are filled and read with acquire, so readers that skip the lock see a finished table.

built_ keeps its role as the "too late to register" marker. It is set under the lock when building starts, and it also serves as the re-check after the lock is taken. error() ends the process, so a half-built index never has to be recovered. A test should start a thread building the index and fork at various points. The child must return from all() without hanging, get every row, and still stop on a duplicate number. Registering after the first lookup must still be caught.